The window batch benchmark builds its test clip with its own inline transcoder invocation. The other benchmarks carry their own copies of the same clip-generation, file-counting and median code. Each copy can drift out of step with the others. The benchmarks should share one way to generate sources, so every benchmark produces the same kind of input and a fix lands in one place.

Today bench_window_batch starts a QProcess on TranscoderPath() by hand. It builds the lavfi arguments itself: a testsrc2 clip at 640x480 and 25 fps, and a 440 Hz sine, encoded as mpeg4/mp3. It then checks waitForFinished and exitCode, but never checks exitStatus. The other benchmarks each define their own RunProgram, MakeSource and CountFiles, one of them also defines Median, and the other computes its medians inline twice. I am moving these helpers into a shared benchsupport header under a BenchSupport namespace, and every benchmark will call them from there.

Here I replace the hand-built process with BenchSupport::MakeSource(first, seconds, 0). That lets me drop the QProcess include, and probably the avconvertthread include too, which was likely only needed for TranscoderPath. I still need to check that nothing else in this file uses it. One detail: index 0 gives a sine frequency of 220 rather than the old 440. The benchmark copies that clip, so the batch still does the same amount of work. The shared helper also nulls stdin and output and requires a normal exit. The "could not generate" error path stays as it is.